When a scenario line fails with an exception whose message is empty, the scenario runner treats that line as if it had run, so the run carries on and reports success. Any line that throws should stop the scenario, make the run report failure, and write the usual "name:line:" error line, even when the error text itself is empty. Otherwise a broken scenario can pass without any sign that something went wrong.

At present `RunLine` uses its string result for two jobs. An empty string means the line ran or was skipped (blank or comment), and a non-empty string is the reason it failed. `RunScenarioText` checks `problem.empty()` to decide whether to stop. The catch branch returns `Printable(error.what())`, which is probably empty when the exception's message is empty. In that case the caller cannot tell the failure apart from success, and the loop moves on to the next line. The cause is that an empty string is used to mean "nothing went wrong". I don't want to fix this by putting placeholder text in the catch branch, because that still leaves the empty string meaning two things. It is cleaner to return `std::optional<std::string>`: `std::nullopt` for a line that ran or was skipped, and a value, possibly empty, for any failure. That needs `<optional>` included. The comment changes to "Nothing when the line ran". The caller then tests the optional itself instead of `empty()` and prints `*problem`.

The other paths keep their behaviour. The too-long-line check still returns its byte-count message, and blank lines and `#` comments still return nothing. A test should run a scenario in which one command throws an exception with an empty `what()`. It should check that `RunScenarioText` returns false and that err gets "name:number: " for that line. It should also check that lines after the failing one are not run, and that comment-only and blank scenarios still succeed.